Reading the settings from the controller can apply the wrong data. Today the session decodes whatever has arrived as soon as enough lines are present, and it decodes again with every later piece. If a status frame's tail or another stray burst shows up ahead of or inside the dump, lines shift and the settings silently take wrong values. A read should apply nothing until the whole answer has arrived and been checked as a real dump. An answer that is not a dump should fail with a clear message naming the offending line, and leave every setting unchanged.

Right now `receive()` appends to `m_dump`, emits progress, and calls `endReadRequest()` as soon as `isComplete()` holds. Otherwise it restarts `m_dumpTimer`. Whenever `isDecodable()` is true it copies each `line(k)` into the image and runs `DecodeSettings`, emitting `dumpDecoded()` on every piece. The trouble is that completion is judged by line count alone. The controller streams status frames, and a frame's tail can sit ahead of the dump's head. That makes the answer longer than a dump, so the count reaches "complete" too early and the slots end up shifted.

My plan is to judge the answer only once it is whole. In `receive()` I check `m_dump.verdict(false)`. If it already says `NotADump`, I end the request and emit `dumpFailed` with the fault line (`faultLine(false) + 1`). Otherwise I restart the timer. When enough lines are held, I use a short `AnswerSettleTime` of 250 ms, because the controller sends the dump without a break, so any silence that long means the answer is over. Before that point I use the full timeout. For the timer to take a per-start interval, the timeout has to live in its own member, and `setDumpTimeout` stores it there instead of setting the timer's interval.

`dumpSilent()` then calls `verdict(true)`. `Short` or `Pending` gives the existing "stopped" message, and `NotADump` gives the new message with the line. Only `Dump` fills the slots from `slotText(k)`, decodes, and emits `dumpDecoded()` and then `dumpComplete()` once. I also catch exceptions from decoding so a read always ends. Callers that waited on `dump().isComplete()` should probably wait on `!isReadPending()` instead. The header comments need updating to match. Tests should cover a frame tail cut at every character ahead of the dump, including inside its CR LF, a frame inserted between lines, a last line with no break, and wide numbers. A paced 19200-baud reply is needed to make sure the settle time does not cut a real dump short.